The same provider-name collection logic is copied in several places. Building the name list of digest paths and of lane paths uses a find-then-append dedup loop in two spots in this header. Building a provider list from a path table is written out twice, once for hash algorithms and once for lanes. The best-provider name is also worked out separately from the path tables. I want one shared way to do each of these, so the copies cannot drift apart, with no change in the names or order reported.

Right now `AllDigestPaths` dedups names through a local lambda, and `AllLanePaths` repeats the same loop inline. Both loops skip names already in the vector and keep first-seen order. Elsewhere the pattern repeats. `ProvidersOf<T>` in the algorithm factory and a lane-specific `ProvidersOf` each turn a path span into `{Name, Usable(CpuFeatures())}` entries. `HashProvider` picks the best path by scanning the providers for the first usable one, and returns "portable" if none is usable. I'll move the dedup loop into one inline helper that takes the target vector, and have both path listers call it. It has to be a free function because the two functions can't share a local lambda. I'll put the provider-building loop in a `PathProviders` template next to `FindUsablePath`, which means that header now needs `<vector>` and `uHash.h`. The lane code's own `ProvidersOf` then goes away.

The riskier part is `HashProvider`. It will read the name from the path table through a new `BestName` entry in `TCreator`, which calls `BestPath`. I still need to check that `BestPath` returns the first usable path, and what it does when no path is usable, since the old code fell back to "portable". A test should check that each hash's `HashProvider` equals the first usable entry of `HashProviders`. It should also check that `AllDigestPaths` and `AllLanePaths` return unique names in the same order as before.